When a PDF is converted without a resize but with a chosen output resolution, the page images ignore that resolution. Pages should be rendered for the chosen dpi and keep their printed size. Users who set a dpi expect the output to match it.

Today readPages builds the planner with ownSize set whenever no width is used, and nothing passes options.Dpi. So pages render at PdfPageDpi and come out at their 96-dpi size whatever resolution the user asked for. pageResize likewise treats "no width" as a fit to the exact 96-dpi size. The planner gets a dpi parameter, and PageOutputDpi is made to fall back to a chosen dpi when there is no width, still within the image tool's limits. I pass options.Dpi to the planner only when UseWidth is off, and I turn ownSize off when Dpi is positive, because whole-page box reduction belongs to the 96-dpi path. In pageResize, no width plus a positive Dpi returns an empty TPageFit with a scale of 100 / PdfReadScale. The page the interpreter wrote is then only halved back to the chosen resolution, not refitted to 96 dpi.

Edge cases: Dpi zero or negative keeps the old behaviour. With a width set, the dpi is ignored both in the planner and in pageResize. A test should convert a page at a chosen dpi without a width and check that the pixel size matches points × dpi / 72 and that the printed size is kept. It should also check that the default and width paths are unchanged. The clamp to the tool's limits at high dpi probably needs a look too.